The test sources are not formatted the way the project's formatter wants. There are overlong lines, adjacent string literals packed onto one line, and one space before closing-namespace comments. The files should pass the formatter unchanged, so that formatting checks and reviews stop flagging noise.

Today the path-completion test fixture declares its list of file names in a single for loop header that runs past the column limit. The closing braces also carry `} // namespace` with one space. The formatter wants two spaces before a trailing comment, and it wants the long loop header wrapped, with the brace-initializer list moved onto the next line. Nothing in the behaviour changes. The names, including the UTF-8 byte escapes and the hidden `.versteckt` file, stay exactly as they are, and so do the setup and the assertions.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable when it runs again. The sibling test files need the same treatment. In some places adjacent literals like "\xC3\xB6" "ffnet" get split onto separate lines. They must stay as separate literals, because joining them would let the following hex-digit-looking characters change the escape. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.